In BrighterFrom and DarkerUpTo, the refinement loops are wrapped across two lines, while the rest of the file keeps short loops on one line. Put each loop back on a single line so the two helpers match the house style and read the same, with no change in behaviour.

Both helpers start by offsetting the pivot by a tolerance, which is the larger of a ten-thousandth of the pivot's magnitude and 1e-4. They step outward until the comparison holds, then walk back one float at a time while it still holds. That final walk-back is a for loop with a one-statement body, and in both functions the body sits on its own line. Joining header and body onto one line matches how the first stepping loop, the while loop, is already written. It probably also matches what the project's formatter produces at its configured width. I am not adding braces or restructuring the loop, because the goal is only to match existing style.

This is whitespace only. The condition, the update expression (which steps from key, not from lower or upper) and the return all stay the same. No test should change, and the existing tests for both functions should pass untouched.